The library harness can only test a conversion when it is described by a method and a compact flag. Picture tests also need to set levels, depth and dithering, and need the check across every way into the library to work for pictures of other formats, not just BMPs.

Today libraryCopies and libraryProblem take a Method and a compact flag and build the options from them with optionsOf, so a test cannot pass its own levels, depth or dither. I'll add overloads that take a graybmp_options directly. The existing signatures then become thin wrappers that call optionsOf and forward, so current callers stay as they are. The header declares both pairs.

Pictures expose two assumptions. First, the stream-length check only ever offers GRAYBMP_HEADER_BYTES. A picture's header may lie further in, so I'll keep offering more bytes while the call returns GRAYBMP_TOO_SHORT and the needed count grows but stays within the input. Second, a picture is probably refused in place as unsupported, much as a length change is, so that copy is skipped for inputs with a picture kind when the in-place status is GRAYBMP_PICTURE_UNSUPPORTED. The new test should pin down that every format and kind gives the definitions' bytes by memory, callbacks and files.